The MFC-style layer wraps image lists and tooltips but has no report list view. Code ported from MFC that uses CListCtrl cannot compile or run. The wrapper should cover columns, rows, item text and data, selection and focus, view and scrolling helpers, and looks such as the extended style. A list control created from a dialog template must also come back as a CListCtrl when looked up by its control ID. It should be covered by the layer's tests, like the other control wrappers.

The layer already has thin CWnd subclasses for the common controls, such as CToolTipCtrl, and the SysListView32 control is now described along with its LVM_ messages. What is missing is the MFC-shaped CListCtrl over it. I am adding it as a CWnd subclass whose methods send the LVM_ messages. Create takes a style, rect, parent and ID. InsertColumn has the defaults MFC users expect: nWidth -1 sizes the column to its heading, and nSubItem -1 uses the column's own index. I also keep `using CWnd::Create` so the base overloads stay reachable.

The subtle parts are these. GetItemText returning a CString must not cut long texts. One fixed buffer would silently cut a 600-character cell, so the CString overload has to grow its buffer and retry until the text fits. The selection iteration follows MFC's POSITION convention: GetNextSelectedItem returns the row and advances pos, and pos becomes null after the last selected row. SetExtendedStyle returns the old style, not the new one. CWnd::FromHandle on a list created from a template should give back a CListCtrl, so the handle-to-wrapper lookup probably needs to learn the SysListView32 class name. That still needs a look where the other controls are mapped.

The test pins these points down. It sets the extended style 0x520 on a fresh list and checks that 0 comes back, then reads 0x520. It inserts into a zero-width column and reads the text back. It inserts at index 0 twice so the rows shift. A 600-character subitem text must come back whole. It checks item data, selection via the POSITION loop ending in nullptr, the focus through GetNextItem, and that a dynamic_cast of FromHandle on the control ID works and sees two rows.